When SunPinyin fails to load its resources, the engine gives up before it records the user dictionary's state and before it arranges its own exit-time step. The user dictionary is still open in that case, so the exit work should run whether or not the model loaded.

Today `lang.loadResources()` is checked at once. On failure the code logs, sets `loadFailed` and returns false. That skips reading `sqlite3_total_changes` into `dictChangesAtLoad` and skips registering `std::atexit` for `beforeExit`. The user dictionary in `lang.m_userDict` is loaded even when the model is not, and the library's own clean-up still runs at exit. So a failed model load leaves our `beforeExit` unregistered, and the dictionary gets no handling from it before the library tears things down.

I will keep the result of `loadResources()` in a local. The change count is read while the connection is there, and `beforeExit` is registered. Only then does the failure branch run, with the same log, flag and `return false`. I won't move the `atexit` call above `loadResources()`. It has to stay after the policy's `instance()` is first reached, so that it runs before the library's clean-up. A null connection still just skips the count.

A test should make resource loading fail and check that the exit step still happens. The console-client test for an unopenable folder probably exercises nearby paths, but that needs a look.